The editor marks the scene as unsaved whenever certain actions run, even when nothing in the scene changes. Selecting a row, or pressing Delete on an empty table, leaves the scene flagged as modified. The user is then asked to save work that never changed. The flag should change only when the scene itself does.

Stepping the shape with the wheel or the arrow keys should also start from the shape in the cell, not from a shape list that may be out of date.

Every editing handler clears `s.SceneSaved` near its start, before it knows whether anything will change. This covers stepAll, wheelNotch, SGDilkySetEditText, DelClick and appendSelected here, and the matching handlers in the single-piece editing and wheel code. A delete with no rows, or a plain row selection, therefore still marks the scene as unsaved. Adding a guard to each handler would repeat the same mistake in a dozen places. I would rather have the flag follow the real edits, probably whatever the `History::Step` / `PieceTable::Batch` pair records, so that no handler writes `SceneSaved` at all. In tests, the way to mark the scene saved becomes `markSaved()` instead of assigning the field directly.

The shape column has its own problem. `s.Tvar.step(direction)` moves from the list's current index. That index can lag behind the cell, for example when the cell names none of the seven shapes and the list keeps its old choice. Stepping then lands relative to the wrong shape. So wheelNotch, the wheel handler and the combo's step signal should all work out the next shape from the cell through the editing layer's `shapeAfterStep` and select that result. The view only acts when the returned index is at least zero, so I still need to check what `select` does with a negative index on the wheel paths, which call it without that check.

The tests should pin down the following. Deleting on an empty table keeps the scene saved. Selecting or reselecting a row keeps it saved. A real cell edit, group delete or append clears it. Stepping the shape follows the cell's current shape, across the cases in the data-driven shape test.